The settings window rebuilds and re-sends the tray tooltip on every sampling cycle, even when the disk is idle and the bar texts have not changed. Idle cycles should send no tooltip, and the tests should be able to check that.

Right now sampleRates calls refreshTrayToolTip unconditionally, because the platform gives no hover event for the tray icon. So every tick emits trayToolTipChanged with the same text. I want it to run only when the bar texts it reflects actually differ. To know that, I compare each bar's current text() with the new string before calling setText, taking hideBarTextCheckBox into account. When there is no monitor window, textsChanged stays false, which probably deserves a look later. I considered caching the last tooltip string instead, but the bars already hold the state, so comparing against them is cheaper and keeps the logic in one place.

For the test, the FakeTray helper only records the latest tooltip. It needs a toolTipChanges counter that its trayToolTipChanged handler increments. Then the Sampling test can read the count, run one more idle tick(0, 0), and expect the count to stay the same.